When an operation fails, such as a bad row in the products, messages or config table, or a write the scale does not acknowledge, the person only gets a text message. The operation returns a bare bool or outcome enum that says nothing about what went wrong or where. Callers such as the command line and the tests cannot tell which kind of failure it was, which table, row and cell it points at, or which record it concerns. Failures should carry that information and still reach the person as the same text.

Right now each operation ends a failure in its own way. It moves the cursor, calls feedback.message with a fixed text, and returns false or MessageOutcome::Failed. Stops use the same pattern with kStopped. The feedback interface only ever sees a string, and the caller only sees a flag. So the window, the command line and the tests each lose the kind, the table, the cell and the record number. TableId is also declared here, though other modules need it without pulling in Feedback.

I'll add a virtual reportFailure(const Failure&) to Feedback. By default it shows failure.text through message(), so existing implementations behave the same until they choose to do more. I'll also add two free helpers, failed and stoppedWith. They report the failure and return the matching OperationResult, so every exit path is a single return instead of a message call next to a separate return value. TableId moves into common/TableColumns.h so that Failure can name a table. I considered keeping plain message calls and building the result separately, but the report and the returned value could then drift apart.

The cursor moves still happen in the operation, before the report, as the comment states. Every check and write function has to switch to returning OperationResult, and callers that tested a bool need a look. Tests should check that exactly one report reaches the feedback per failure, carrying the right kind, table, row and column (for example BadRow at msgcol::Number for messages). They should also check that a stop reports kStopped and comes back as stopped rather than failed.